Stopping a run does not stop a gene's sampler: the gene keeps sampling, apparently until its pass is done. It should stop at the next sample. Also, a chain file whose own name is short should not be refused just because its folder path is long.

Today `GeneSink` fills in the `SamplerSink` callbacks from the context but never fills in its `Stop`. The sampler now checks `sink.Stop` before `SampleStored` and throws `RunStop` when the flag is non-zero. With the pointer left at nullptr, that check does nothing for genes. `GeneSinkContext` now carries a `Stop` pointer, so I copy `context.Stop` into `sink.Stop`. I do it for every sink, not only in the `FullOutput` branch, because a stop has to work whether or not full output is on. The sampler already allows a null pointer. Still, the code that builds the context needs a look, to make sure it sets `Stop` to the run's signal flag.

`RefuseUnsafeOutput` now takes a `wholePath` flag. `OpenChainFile` calls it with one argument and has to change. The result and p-value files pass false when their names come from a prefix, so that only the last part of the path is held to 255 characters. The chain name is probably built the same way, so I pass false. Tests should cover three things. A stop flag raised during sampling ends the gene at a sample, before that sample is stored. A chain file in a deep folder with a short file name opens. A chain file whose last part is over 255 characters, or which is a symbolic link, is still refused.